Offline map package extraction trusts whatever a zip archive contains. A downloaded package can expand to far more than its size on the wire, and extraction keeps writing until it finishes or the disk fills. A corrupt or hostile package can exhaust device storage and leave a half-written folder behind. Extraction should refuse a package whose entries declare more than a sensible cap, or more than the free disk space, before it writes anything. It should also stop any entry that inflates past its declared size. Callers should be able to set a different cap when they need one.

Today `Unzip` opens the archive, reads the global info, creates the target folder and goes straight into extraction. `ExtractCurrent` then loops on `unzReadCurrentFile` and writes every chunk it gets. Nothing compares the total against any limit or against free space. The data an entry yields is never checked against the `uncompressed_size` the directory declares for it. Every byte the compressor can produce lands on disk.

I want two checks. The first is an up-front pass over the central directory that adds up the declared sizes of the entries that will actually be extracted. The second is a running count inside `ExtractCurrent` that holds each entry to its declared size. The up-front pass lets me refuse before touching the target folder. I compare the sum against a caller-supplied maximum, and the sum plus `kSpareBytes` against `mapsdk::device::myAvailableDiskSpace()`, which I compare as a double. The pass only means something if the declared sizes are honest, so the per-entry count covers that. Once the bytes read exceed `info.uncompressed_size`, I mark the entry failed and write no more. I could instead check disk space chunk by chunk while writing. But that detects the problem only after a partial tree exists, and it still lets an entry lie about itself.

The scan has to select the same entries extraction does. With `cfgOnly`, only the first ".cfg" entry counts, so the scan uses the same `strstr` test and stops at that first match. If the entry info cannot be read, the archive is refused rather than treated as empty. If `unzGoToFirstFile` fails, there are no entries to count and the total is zero, so the later steps decide the outcome as before. The zip handle must be closed on the refusal path.

`UnzipPackage` gains a maximum-size parameter. In the header it gets a default of a 2 GiB constant, so existing callers keep compiling and pick up the cap. The header comment also needs updating to describe the refusal. `UnzipPackageCfg` passes the same constant explicitly. A .cfg entry should be tiny, and the disk-space check still applies. Callers that pass an explicit cap still need a look.

Tests should pin down several cases. An archive whose declared total exceeds a small cap returns 0 and leaves the target folder absent or empty. An archive within the cap extracts normally. An entry whose data inflates past its declared size makes extraction return 0. The cfg-only path is judged only on the .cfg entry's size, so large non-cfg entries in the same package do not cause a refusal.